Pruning expired confirmation files can quietly skip work. If the directory listing meets an error partway through, such as an entry that cannot be read, the prune step should report that failure. Right now it acts as though the partial listing were the whole directory.

prune_confirmation_dir returns zero when the directory is absent. Otherwise it calls platform::list_dir, fails only if the whole call fails, and walks the returned entries. It removes ".json" files that are past due. The listing helper is being changed to return a struct. That struct holds the entries plus an optional entry_error for a problem hit while iterating. This call site therefore has to move to listing->entries. It also has to decide what to do with that error, and I propagate it with fail rather than ignore it. Counting only the files I happened to see would make the removed count misleading and leave stale files with no signal.

The other path would be to prune what was listed and then report the error afterwards. I keep it simple and fail before removing anything, so the result is all-or-error. Other callers of list_dir probably need the same update. A test should check that a listing carrying entry_error makes the prune fail and deletes nothing. A clean listing should still prune expired .json files and count them.